The write loop that retries after EINTR, and the folder fsync, exist as private copies in the file-replace code. The output-file and read-whole-file code carry near-identical loops of their own. These should live in one shared place so every writer and reader behaves the same way, and so new code such as score saving and reading regular files can reuse them.

In the file-replace code there is a private writeAll that loops on write(2) until the whole buffer is out, retrying on EINTR. Beside it is syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and closes it, quietly ignoring failure because the rename keeps everything except its durability. OutputFile::write has its own copy of the write loop, and readWholeFile has a matching read(2) loop. I want a single platform posix_io unit holding writeAll, readAll, syncFolder and a syncFolderOf that takes a path. This file then drops its copies and includes the shared header, and its calls keep the same names and behaviour.

The helpers have to keep the exact current semantics. EINTR is retried. Any other error returns false while errno is still set, so each caller can turn it into a cause text itself. A zero-byte read means end of file. Because the shared functions sit in namespace nk and no longer in an anonymous namespace, I need to check that no other translation unit defines the same names. Tests should pin down that replacing a file still writes the full contents and leaves the old file untouched on failure.